When a theme picture holds TIFF, WebP, AVIF or another format the plug-in refuses, the theme kit only says it "does not decode as a picture". It should name the format the file holds and list which formats the plug-in accepts. Each failure should be reported once.

Right now `CheckDecodedPictures` reports "does not decode as a picture" whenever `FellBackToBuiltIn()` is true and the background is readable. It does not tell apart a damaged PNG from a file the gate never lets a decoder see. The header reader returns the bare NO_PICTURE for any unknown signature, so the inspection step has nothing to say either. I'm making the header reader name known refused formats through a new `refusedFormat` field. Inspection then reports an error whenever `header.format` is `NONE`, giving the named format or saying no accepted header is present.

That new error makes the decode-time one a duplicate. So in this function I guard the background error, and the overlay decode, with `header.format != PictureFormat::NONE`. That leaves only genuine decoder failures here. A test should pin down that a file with a TIFF signature produces the named error. It should also check that noise and truncated PNGs still fail with "does not decode", and that `refusedFormat` is null for them.